The worker tests make their scratch directories by hand under a fixed /tmp path. They overwrite TMPDIR and never put it back. The /dev/shm test leaks its directory if it fails partway. Scratch space should honour the caller's TMPDIR and always be cleaned up, and the caller's environment should be left as it was.

Right now WorkerTest::SetUp calls mkdtemp on a hard-coded "/tmp/rozbal-worker-XXXXXX". So a caller who points TMPDIR elsewhere is ignored. SetUp then sets TMPDIR to the test's temp directory for the code under test. TearDown only restores the working directory and calls remove_all on root_, so every later test, and anything else in the process, sees a stale TMPDIR. The /dev/shm test has the same problem: its own remove_all is skipped whenever an ASSERT returns early. The shared TempDir helper already does create-and-remove, so I'll hold one in the fixture as a member, scratch_, and take root_ from it. Cleanup then comes from the destructor rather than an explicit call.

TempDir has to take a parent directory so the /dev/shm test can use it too, keeping its GTEST_SKIP when /dev/shm is not a directory. I also add a move constructor that clears the source path, and the destructor skips an empty path. For TMPDIR, SetUp saves the caller's value in an optional<string>. TearDown puts it back, or unsets it if there was none, because an empty string and an absent variable are not the same thing. Tests should check that TMPDIR after TearDown matches what it was before, both when it was set and when it was absent.